When a folder is named on the command line, the program should treat the volume that folder lies on as the PSP in use, even when the folder sits deep inside that volume rather than at its mount point. Unmounting that volume should then end the session just as pulling the PSP out does.

To tie a named folder to its volume, I need the mount whose mount point lies above the folder or is the folder itself, taken from the table parsed by parseMountInfo. I'll write a lookup next to isDiskVolume that walks the table and keeps the entry with the longest matching mount point. A plain startsWith check would wrongly put "/media/pspx" under "/media/psp", so I also require a '/' right after the prefix. That index is in range, because the folder is longer than the point whenever it starts with the point and the two differ. "/" matches everything. Comparing with >= instead of > means that, among mounts stacked on one point, the last one in the table wins, which is the one actually visible. If the table has no "/" and nothing else matches, the lookup returns null, and the caller falls back to the folder itself.

The lookup expects a real path without links. openFolder will return the holder's mount point alongside VolumeRoot::open(folder). The test for a folder given at start should run three cases: a mount point, a folder inside a loop-mounted volume, and a folder on the computer's own disk. Each case checks the saved playlist path, and in the two volume cases unmounting must close the window.